The main window gives no hint of what Preview and Save will actually make. Level, channels, rate, format and the other options stay hidden until someone opens the options menu, and a screen-reader user cannot check them at all. Copy SoX Command copies with no sign that it worked. The options menu is one long, ungrouped list. The Level submenu does not open on the current level, and it closes as soon as the unit is picked. The window also forgets where it was placed. I want the current settings always visible and spoken, and all of these rough edges fixed.

Today Form1 is a fixed 536×291 window and the last control is the Save button. Nothing on the form describes the output settings. To learn whether a tone will come out at −20 dBFS RMS, in stereo, or at 44.1 kHz, the user has to open the options menu and read the checked items. The menu's item list also runs Loop Preview straight into Level and Output Device into Presets, with nothing between the groups. My plan is a status line under the buttons, at 8,290 with size 520×23. That grows the window to 536×320 and keeps it fixed, so the layout test has to check both the new height and the new Label1 placement.

The StatusLine object builds its text from the ToneRequest and the OutputOptions, so it always matches what Preview and Save will do. I'd rather derive it from the same options than hand-assemble it in the form. The always-present parts are level, channels, rate and depth. Anything not at its default is appended after a middle dot: soft edges, alias-free, noise band, loop, output device. The level uses a real minus sign so a screen reader says "minus". A "|" mix of frequencies reads as "Stereo (left | right)". The noise band shows its Hz range only when the waveform is a noise and the term really spans a range; otherwise it just says "Noise band".

Since this is mostly for people who cannot see the menu, the label's accessible name must equal its text. The text must also update the moment a menu choice is stored. The test chooses 96 kHz through chooseStored and expects " · 96 kHz · " at once. A click on the line opens the options menu, which gives that hidden menu a visible handle.

The line also reports short events. Copy SoX Command now shows "Copied" and then goes back to the description after a single-shot timer of 3000 ms, so the test waits up to 5000 for it to change. While a preview sounds, the line says "Playing — Esc stops", and the Preview button must keep its geometry while its caption becomes Stop Tone. The same spot is shared with a progress bar and a Cancel button during a save, so those are created hidden in that place.

There are smaller fixes in the same pass. The options menu gets separators, which appear as empty texts in ItemTexts, so the expected list gains three blank entries. The Level submenu should open with the stored level already active; with −20 stored, the active action is "-20 dBFS". Picking RMS (AES17) with Return should store LevelUnit=RMS and leave the submenu open for choosing the level. The window position is saved on close and restored on start only when it lands on an existing screen. A stored 5000,4000 must instead come up fully inside the available geometry, probably centred. The tips for the small help buttons will probably grow, perhaps to mention the line, so that test should only check how each tip begins.

The tests should cover the following. The data-driven status line test runs one row per option off its default, plus a combined calibration-noise row. It checks the text, the accessible name, the immediate update and the click-to-open. The level submenu test checks its active action and that it stays visible. The position test covers one stored position that is on screen and one that is off it, and both must save 60,50 after a move and close. The existing copy test gains the brief "Copied" message.